When a drive is unplugged during a recovery scan, its record stays in the main window after the run ends, because nothing tells the window that the recovery page has gone idle. Once the worker ends, the records of departed drives should be cleared, even if the worker ended without its final report.

Today the recovery page builds its presenter lazily in ensurePresenter(), wiring a QtProgressSink to presenter_->OnProgress. The presenter is the one that knows when a worker thread has ended, through threadEnded(). Whatever notification the main window relies on for clearing drives that left during a run is probably reachable through runs_, which is why I am including RunController.h. The page hands that notification nothing, so the main window never gets the signal. The presenter is getting a plain std::function onIdle that threadEnded() calls at its very end, after the buttons are refreshed.

In ensurePresenter() I set that callback to forward to runs_->onIdle. I keep the presenter unaware of RunController and leave the page as the glue. The page also checks both runs_ and runs_->onIdle at call time rather than capturing them, since either may be unset or replaced later.

One case needs care. threadEnded() used to return early when run_ was not None. That return would skip the idle call when a worker ended without its final report. The presenter side is changing so that the run finishes as stopped and carries on.

A test should check that onIdle fires once per ended worker, including one that ended without its final report. It should also check that nothing crashes when runs_ or its callback is null.